Saving a list as an Excel workbook should write the sheet to disk while it is built, next to the file it will become, instead of holding the whole workbook in memory until the end. Long concordances and word lists make the in-memory approach costly. The spreadsheet tests currently look for titles, headings and cell text only in the workbook's shared-strings part. Once the writer can store text elsewhere, those tests would fail even though the saved workbook is correct. The tests should check that the text appears in the workbook, wherever the writer puts it.

Several spreadsheet tests open the saved .xlsx and read `xl/sharedStrings.xml` through `ZipMember`. Those are the title-and-headings test, the column-totals test, the long-line test and the concordance-spans test. They then search it for strings such as the title line, `>note<`, "Total 1: " and the span texts. That assumes every text cell lives in the shared-strings table. The assumption holds only because the workbook is assembled in memory and serialised in one step at save time.

I am changing `DoStartAnExcelFile` so that `platform::Spreadsheet` is constructed with the target path. `SaveListAsExcel` stores that path in `excel_target_` before starting the file, and the sheet is written as it is built. A writer that streams rows probably cannot rely on a shared-strings table being the only place text goes. It may write strings inline in the worksheet part instead. The same constraint explains the timeline rework in `ExportTimelineCell`. The header rows and the first data row pair are now written strictly row by row, rather than filling rows 1 and 2 column by column. That matters if the sheet has to be emitted in row order.

For the tests, the checks should not depend on which XML part holds a string. I could point each test at `sheet1.xml` instead, but that would tie the tests to the new storage choice just as firmly as they are tied to the old one. A small helper, `SheetTexts`, is better. It concatenates `xl/sharedStrings.xml`, `xl/worksheets/sheet1.xml` and `xl/worksheets/sheet2.xml`, so a string is found wherever it lands. The second sheet is included because the timeline data goes to sheet index 1.

Some edge cases need care. If a member is absent, I need to check what `ZipMember` returns. It must not abort the test or produce text that could create a false match. Its "<no zip>" marker only covers a zip that cannot be opened. Patterns like `>note<` still match inline strings, because the text sits between `<t>` tags either way. The long-line test already concatenated `sheet1.xml` with shared strings. With the helper, `sheet1.xml` appears twice in that string, which is harmless for presence checks. Checks that need cell positions, such as `r="D8"`, and checks on styles and `workbook.xml` stay on their specific parts. They are not about text storage.

What the tests should pin down is that the visible content survives regardless of storage. That content is the title with the list type and file name, the column heading, the totals label and the concordance span texts. The existing cell-reference checks stay as they are, and so does `SheetRowOffset` being 4 in the totals case. A timeline export test would be worth adding or checking too. It should show that the words and hits rows hold the same numbers in the same columns after the reordering.